The job list file is read with a plain open. A FIFO or device put in its place can make startup hang. A folder or an unreadable file only logs "cannot be read". An oversized file is refused, but restoring then goes on with nothing, so the next save can overwrite a file whose contents nobody has seen.

Wanted: only a regular file of at most the size limit is read, and anything else is refused at once. Such a file is reported and kept as it is until the person changes the list. Saving should leave the old file whole if it fails.

Today ReadJobListFile builds a QFile, checks exists(), opens it read-only, compares size() against KMaxJobListBytes and then calls readAll(). Opening a FIFO read-only can block until a writer appears, and nothing checks that the path is a regular file. A folder surfaces only as an open failure. When the file is refused, the caller gets Found with a problem and no jobs, and nothing tells it the file is still unknown rather than empty. WriteJobListFile has its own QSaveFile sequence with mkpath, write, cancelWriting and commit.

I want the file I/O moved behind a shared ReadWholeFile and WriteWholeFile pair. The check for a regular file, the size cap and the one-step write then live in one place, probably for other settings files as well, instead of being patched here. ReadJobListFile reduces to a mapping. frRead goes to ParseJobList, and frMissing returns an empty result. Anything else sets Found and a new Unread flag and adds one problem. An unreadable file gives "cannot be read: " plus the error. Every other refusal gives the helper's error followed by ": not read", so a folder reads "not a regular file: not read". Writing becomes a single call to WriteWholeFile, which makes the folder and keeps the old file on failure.

The Unread flag matters in RestoreJobs. With it set, the restore stops after logging instead of running with zero rows. SaveJobList also needs a guard while a restore is running, so a cancelled or interrupted restore does not save the partial list over the file. The header comments need updating too. The test for a folder in place of the file should now expect Found and Unread and exactly that one problem text. Another test should check that a cancelled restore leaves the file's bytes and inode unchanged.